The simulator's WebSocket server can only accept connections, relay messages and drop everything at shutdown. That is not enough for the tests and benchmarks built on it. The server cannot end a single connection with a proper close handshake after its pending messages have gone out. It cannot refuse new connections for a while, or stop reading from clients so that they back up. Handlers never learn which path a client requested. Large relayed results can exceed the default message size limit. I want these behaviours available so that overload, rejection and routing cases can be exercised.

Today each accepted socket gets no-delay set inline and its own coroutine running `serve`, which accepts the handshake, calls `handlers.onOpen` with only the Host header, and then reads in a loop until an error or `stopped`. `send` pushes onto the connection's outbox and, when the outbox goes from empty to one entry, spawns a coroutine that drains it. There is no way to close one connection cleanly, to turn away newcomers, or to pause reading. The stream also keeps Beast's default read limit. A result a controller relays can be as large as a device's largest message plus the members the controller adds, so it needs more room than that.

Closing cleanly has to respect ordering. A close handshake must not overtake writes still queued, and Beast permits only one outstanding write at a time. Rather than spawning a second coroutine for the close, I am turning the outbox drain into the only writer per connection. An explicit `writing` flag replaces the "size became one" trick. A `closeRequested` flag makes that writer finish with `async_close(normal)` once the queue is empty. `close` sets the flag and starts the writer if it is idle. `send` refuses new text once a close has been requested, so nothing can follow the close frame. On a write error the writer clears the rest of the queue and skips the close, because the stream is already broken.

For rejection, the accept loop still accepts. While `rejecting` is set it closes the socket immediately and goes on, so clients see a failed handshake rather than a hanging connect. For pausing reads I want every serve loop to park without polling. A `steady_timer` set to `time_point::max()` never expires on its own. Loops wait on it while `reading` is false, and `setReading(true)` cancels it to wake them all. `stop` must cancel it too, or parked loops would never notice `stopped`. After each wake the loop re-checks both flags. A cancelled wait sets `ec`, but the following `async_read` overwrites it. One edge case is that a read already in flight is not interrupted. Pausing takes effect after the next message arrives, which is acceptable for backing up a client.

The request target now goes to `onOpen` alongside the host. That changes the handler's signature, and every place that builds `Handlers` needs updating. I still need to check the controller side and the test support for this. I am lifting the read limit with `read_message_max(0)` before the accept. Coroutine spawning moves to the shared `spawnCoroutine` helper, and no-delay moves to `setNoDelay`. That matches how the bench relay is moving off `sim/RethrowFailure.hpp`, so the simulator no longer carries its own failure rethrow.

The outbox drain also stays careful about the queue. It pops the front after each write, and after a failure it clears what remains. Messages queued while a close is pending are dropped on purpose rather than kept around. A `find` helper that returns only open connections is shared by `send` and `close`. That way neither one acts on a connection still in its handshake or already gone.

Tests should pin down several things. Messages sent before `close` arrive before a normal close frame, and `send` after `close` delivers nothing. While rejecting, a new client fails to open, and accepting resumes once the flag clears. With reading off, a client's messages reach no handler until reading is turned back on, and `stop` still ends parked connections. The requested path reaches `onOpen`. A message above Beast's default limit is accepted.